Byte-order packing and unpacking is hand-written in many places: little-endian 16-bit values and timestamps as doubles, plus big-endian 16-bit words. Each copy risks subtle mistakes. I want one shared, consistent set of helpers used everywhere, including how the stamp is written into an event cell.

PutStamp currently checks that the cell holds at least TStampedEvent::kStampSize bytes. It then bit_casts the TDateTime to a uint64_t and writes its bytes least-significant first into the last kStampSize bytes of the cell. The same loop shape appears in the device image code's GetDate and PutDate and in Ogmarr32's CellTimeStamp. The Modbus-style frame code and the setting words repeat the same pattern for big-endian 16-bit values. The cause is just duplication. Once the project gains platform/Bytes.h with GetLe/PutLe, GetBe16/PutBe16 and double variants, every call site should use those helpers. The talvo header's own GetBE16/PutBE16 can then become using-declarations instead of staying as a parallel copy.

Here I keep the size guard and call PutLeDouble on cell.last(kStampSize).data(). This relies on kStampSize being 8, which I should confirm. The `<bit>` include goes away because bit_cast is no longer used here. A test should check that a stamp written by PutStamp reads back through CellTimeStamp unchanged. It should also check that a cell shorter than kStampSize is left untouched.